When a pool file sets the attraction criterion to a value no user can pick, such as "no attraction", the mate-selection (Love) panel ticks the last criterion box anyway. It looks as if that criterion is in force when the pool does not use it. The panel should tick no box for such a value, and the last box should still be ticked when its own criterion is in force.

Today criterion_box maps each selectable Attraction_criterion to its button number, and anything else falls through to the default branch, which returns LAST_CRITERION_BUTTON. That last box belongs to CROOKED_ATTRACTION. So NO_ATTRACTION, or any other value a pool file can hold but the panel offers no box for, is drawn exactly like the crooked criterion. The old comment even called this the intended behaviour, but it misleads the user. I'll add an explicit CROOKED_ATTRACTION case returning LAST_CRITERION_BUTTON, and have the default return -1 as an "unrepresentable" sentinel. display_mate_screen then calls tick_box only when the result is not -1. I considered clamping or mapping to the first (normal) box instead, but either would still claim a criterion the pool lacks.

The gallery test that draws the love panel with NO_ATTRACTION currently expects LAST_CRITERION_BUTTON to be ticked. It needs to expect -1 instead. A separate case with CROOKED_ATTRACTION should pin down that the last box is still ticked for its real criterion. Any other caller of criterion_box probably needs a look to make sure it tolerates -1.